The command-line create tool offers too little control over what a torrent contains and how it is stamped. Today the only file filter is the shell-style -x exclude. There is no way to exclude by pattern ignoring letter case, to keep only files that match a pattern, or to drop OS junk and dot-files. The creation date, the "created by" name and the comment's line-end and suffix treatment are all fixed. Users want reproducible torrents, cross-seed variants with a fresh info hash, and a summary that tells why files were left out.

Right now RunCreate fills TCreateOptions from the parsed arguments. It passes the -x patterns as a plain Excludes vector and builds the comment from SplitCommentLines. It sets no Now, so the creation date comes from the clock. The options struct has given up its Excludes vector in favour of a TFileFilter, which holds Excludes, CaselessExcludes, Includes, Junk and Hidden. It also gains ExactComment, CreatedBy and Entropy, and Now returning 0.0 now means no creation date. The result carries LeftOutFiles as path and TLeftOut pairs. The command line has to expose all of this, and it currently assigns a member that no longer exists.

For the filters, I map each new option straight onto the filter fields. The new options are --iexclude, --include, --exclude-junk and --no-hidden. I keep -x going to Filter.Excludes so its cross-slash semantics stay as they were. The help texts have to say how the new patterns differ: in the glob ones * stays within one folder level and ** crosses levels. The junk list in the help should match what the collect header names: .DS_Store, desktop.ini, Thumbs.db, @eaDir, .AppleDouble and *:Zone.Identifier, in any letter case.

For the date, --no-date sets Now to a lambda returning 0.0. --date goes through ParseCreationDate, and a parse failure returns a Usage error naming the accepted forms. Those are @SECONDS or YYYY-MM-DD[THH:MM[:SS]], with the range 1970-01-01 to 2038-01-19T03:14:07. I make --date exclude --no-date in CLI11 instead of picking a precedence silently. I do the same with --created-by against --no-created-by. CreatedBy is a std::optional<std::string> in the args, so an unset flag passes nullopt and the program keeps its default. --no-created-by passes an empty string, which the options document as leaving the key out. --exact-comment doesn't get its own text. It copies args.Comment into ExactComment, which is probably simpler for users than a second comment option. --entropy passes straight through.

For reporting, I only explain left-out files when a filter beyond -x is on. That way existing output and JSON stay unchanged for current scripts. In text mode I append counts per reason after "left out" in a fixed order: junk, hidden, excluded, not included. Each count comes from std::count_if over LeftOutFiles, and a reason with zero files is skipped. In JSON I add a left_out_files array of path and reason objects, using LeftOutName for the reason strings. That needs std::algorithm and std::optional includes, plus the header that declares ParseCreationDate.

Edge cases. --date with an out-of-range or malformed value must exit with the usage code, not write a torrent. If --exact-comment is given with no comment, ExactComment becomes an empty string. Whether that writes an empty comment or none depends on the create code and needs a look. Plain -x must not trigger the explanation, even when files are left out.

Tests should pin down these points. Two --no-date runs over the same content give identical bytes. A bad --date gives a usage error. --no-created-by drops the key, and --created-by X writes X. --entropy changes the info hash. --exclude-junk in text mode prints "(junk: N)". The JSON gains left_out_files only when a new filter is active. --include restricts output to matching files, and the others are counted as "not included".